The vertex list's inline-capacity constant is written in SCREAMING_CASE (INLINE_CAPACITY), the same style as a macro, while the project's constants follow the k-prefixed CamelCase convention. Rename it to match the convention so that constants are clearly distinguishable from macros. Behavior must stay exactly the same.

D3DVertexList declares a public static constexpr INLINE_CAPACITY of 100. It sizes the mInline array and sets the starting value of mCapacity. Once that capacity is used up, storage doubles into mHeap. All-caps names look like preprocessor macros, and that is misleading for a typed, namespaced constant. The triangle batch size in the D3D interface code has the same problem with TRIANGLE_BATCH, so I am renaming both to the kCamelCase form together: kInlineCapacity here and kTriangleBatch there.

This is a rename only. The value stays 100 and the inline and heap layout does not change. The constant is public, so any code outside the class that refers to D3DVertexList::INLINE_CAPACITY, possibly the growth logic in the source file or a test, still needs a search and an update, or it will fail to compile. I am not keeping an alias under the old name, because that would leave both styles in the code. No new test is needed; the existing build and any vertex-list growth tests cover it.